g_ais_inarray, g_ais_getitembyindex and g_d_encodedate hand their results back by descriptor. A bad input becomes Windows-1251 error text that the server is expected to fail converting to the declared type. This ties the functions to descriptor handling. They should return plain values instead: integers for the two list functions and a timestamp for the date. Bad input should still be handled predictably.

Right now each of the three functions fills a per-thread DescResult kept in ThreadBuffers (inArray, itemByIndex, encodeDate). The helpers descLong, descShort and descTimestamp build a value descriptor. descError builds a dtype_text descriptor with text type 52 and the error message, up to the 320-byte buffer. The error only surfaces because the server fails the conversion. I want ordinary return conventions. g_ais_getitembyindex returns int and g_ais_inarray returns short. g_d_encodedate writes into a caller-supplied ISC_TIMESTAMP passed as a fourth argument and returns that pointer, or nullptr when the pointer is null.

Without descriptors there is no way to carry text. For the list functions, an item that is not an integer gives 0. That covers an empty item or one past the end, and in g_ais_inarray it stops the search as if the list ended there. For an impossible date I store the day after 9999-12-31. The server probably refuses that value on the way to the client, so the statement still fails rather than returning a wrong date. Once that is in place, DescResult, the desc* helpers, the conversion-error helper, the message constants and the buffer members can all go, and so can the shared header's comment about them. The simpler bodies probably no longer need HALVEX_TRY. The SQL declarations of these functions still need a look. Tests should pin down null arguments giving 0 or nullptr, valid dates, and invalid dates giving the past-range day.